The main window does not reliably reopen where it was left. Under some window managers the title bar and border around a maximized window differ from those around a normal one. The saved position then comes out shifted, and the window creeps from one start to the next. The saved place should come back exactly as it was.

Today ApplyWindowState calls resize and then move with the saved x and y, treating them as the frame's position that pos() returns. SaveWindowState works the other way round. It takes the inside rectangle, which is geometry() for a normal window or one without a valid normalGeometry(), and normalGeometry() otherwise. It then subtracts the frame offset, the difference between geometry().topLeft() and pos(). That offset is measured on the window as it is now. For a maximized window the offset can differ from the one a normal window gets, so the stored position is wrong. Saving the inside rectangle as it is, and restoring it with setGeometry, removes the dependence on the frame altogether.

The header comment also has to change. It should say that rectangles are the inside without the title bar and border. The KeepOnScreen comment should describe the top edge as lying under the title bar. The round-trip test should set the window with setGeometry and expect second.geometry() to equal QRect(30, 40, 640, 480) after the restart, comparing the same rectangle that is stored instead of pos() and size() separately.